The client event loop tests are heavier than they need to be. One test sleeps between posts and then polls a flag to show that a sleeping loop wakes for every posted event, which duplicates what the round-trip test already covers. The round-trip test builds its own mutex, condition variable and counter event just to learn that a post was answered. Please simplify these tests onto a shared "event ran" helper and drop the duplicate test. The round-trip test must keep catching a lost wake-up, and a failed round must not leave the loop holding a pointer to a dead object.

Today `IdleLoopWakesForEachPost` starts a client, posts five `OrderEvent`s 20 ms apart so that the loop is asleep in its dispatch each time, then posts a local `Flag` event. It polls an atomic flag every 10 ms, up to 200 times, and checks that the order came out 0 to 4. `RoundTripsNeverLoseAWakeUp` posts a locally defined `Ping`, which takes a mutex, bumps a counter and notifies a condition variable. It then waits up to 5 seconds for the answer, for 5000 rounds. Both tests reach for their own hand-made "tell me when the loop ran this" machinery.

The round-trip test already meets the loop in every phase: asleep, waking, and in the middle of an event. Because it waits for each answer before posting again, many rounds find the loop idle in its dispatch, which is the case the idle test sets up by hand with sleeps. So the idle test adds wall-clock time and a polling loop without covering anything new. I'll drop it and widen the round-trip comment to say that the idle loop asleep in its dispatch is among the phases. Ordering of posted events is probably still covered by `EventsBeforeAndAfterStartRunInOrder`, but that is worth a glance before I delete the test.

For the barrier, the shared support header is gaining `PromiseEvent`, which fulfils a `std::promise<void>` when the loop runs it. Each round can create a fresh promise, post the event and `wait_for` 5 seconds on its future. A non-ready status marks the round as lost. This replaces the mutex, condition variable and counter with one local object per round. The includes in this file change to match: `<future>` comes in, `<condition_variable>` and `<mutex>` go, and `<chrono>` and `<thread>` stay.

The edge case that matters is a lost round. The promise now lives inside the loop body, so when the wait times out the object would be destroyed at the end of the iteration. The event still sits queued with a raw pointer to it, and if the loop ever woke later it would call `set_value` on a destroyed promise. The old code dodged this only because its counter and sync objects lived for the whole function. So on a timeout I call `client.Shutdown(true)` right there, before `answered` leaves scope. Per the intent stated in the comment, shutdown deletes pending events without running them, so the pointer never gets used. The loop condition `lost == 0` then ends the iteration, and the final `EXPECT_EQ(lost, 0)` reports which round failed.

Nothing else in this file has to move. The shared header gains `PromiseEvent` and `<future>`, and that helper can serve the fixture-based tests as a loop barrier too. I need to make sure any shutdown later in this test stays harmless after an early shutdown on failure. It probably is, since the fixture also calls `Shutdown` defensively, but that should be checked.

What the test should pin down is unchanged: every one of 5000 sequential posts is answered within 5 seconds, so no wake-up is ever lost in any phase of the loop. It should also end cleanly, without touching freed memory, when one is lost.